The Rust lexer's non-ASCII character classes and its debug escaping currently depend on whichever ICU library is installed on the build machine. Results can therefore differ from one Unicode version to the next. The classification should instead follow one fixed Unicode release on every build, so that lexing and escaped output are reproducible everywhere.

Right now the header says non-ASCII properties come from ICU, and the implementation calls u_hasBinaryProperty for XID_Start, XID_Continue and White_Space. Each of those has its own kInvalid guard. Whitespace also accepts the two directional marks, 0x200E and 0x200F. Escaping relies on printable_uni, which combines Grapheme_Extend with a switch over u_charType. All of this moves with the system ICU version. I will replace it with tables generated from one pinned Unicode release in unicode_tables.hpp: kXidStart, kXidContinue, kWhiteSpace and kDebugEscaped. That takes the ICU include and the dependency out of this code.

In the header I only need to update the comments. The top comment should name the pinned tables. The property comment should state that kInvalid has none of these properties. The tables must make that hold, because the explicit guards disappear, so a test should check that kInvalid fails all three predicates. The LRM and RLM special case stays. Escaping flips around: a character that is in the debug-escaped set gets \u{...}, and every other character is copied through as it is. Tests should pin a few known code points on each side of every table. The build files probably still need a look so ICU is no longer linked.